The "软件皮肤" (software skin) menu item does nothing, so users cannot change the application's look. They should be able to pick a skin from a list, starting at the skin in effect. OK applies the choice and Cancel leaves it as is. The choice should be saved and restored at start-up like the other settings.

The real Dialogs implementation covers message boxes, warnings and file and folder pickers, but nothing for skins. TForm1 now holds a SkinStore and needs to ask the user for a skin from N23Click. That request has to go through the Dialogs interface so tests can swap in FakeDialogs and answer without a modal window. I am adding SelectSkin to the interface. It takes the names, the style sheets and the current position. It returns std::optional<int>: the chosen index after OK, and nullopt after Cancel. Returning the original index on cancel would be worse, because the caller could not tell "kept the same skin" from "cancelled".

In RealDialogs I construct a SkinSelectDialog, run exec(), and map any result other than Accepted to nullopt. Otherwise it returns selectedSkinIndex(). That header still needs to exist and should probably preview from the style sheets. The fake records each starting position and treats -1 as Cancel. Tests should check three things: the dialog opens at the current SkinIndex, Cancel leaves the skin and the ini unchanged, and OK writes SetSkin under [Skin].